The partner hint popup, which shows which units go with the two chosen ones, builds all its own text. It asks the engine for the units, formats the column titles, items, "none" entries and the summary from UI captions, and decides which list gets the focus. None of this can be checked without building widgets, and the main window is cluttered with the hint's wiring. I want the wording and the choices worked out in plain code that can be tested on its own. The popup should only show what it is given, and look and behave as it does now.

Today this file does more than draw a popup. `PartnerEntries` calls `UnitsBeside` and turns each `UnitChoice` into a `PartnerEntry` with a QString unit. `PartnerUnitName` swaps `NoUnit` for a caption. `PartnerSummary` joins up to `limit` names, with a hidden-tip mark and a "more units" tail. `fill` takes a heading, two unit names and two entry vectors. `fillList` formats the title from `PartnerColumnTitle` plus a "sets unit 1/2" line. It formats each item from `PartnerItem` with an optional hidden mark, and adds a "none" row when a column is empty. `openBelow` then focuses `list2_` if its first item is selectable, and `list1_` otherwise. All of that wording and choosing sits behind Qt types, so only a widget test can reach it.

The plan is to move the composition to engine-side code that returns UTF-8 strings, and have the popup take one value describing everything it shows. That is `PartnerPopupTexts`, with a heading, `column1` and `column2`, and a `focusParameter`. Each `PartnerColumn` has a title, an empty text and `PartnerItem`s, which carry the display text, the raw unit and the hidden flag. `fill` converts with `FromUtf8` and stores `focusParameter_`. `fillList` just sets the title, adds the items, greys the hidden ones and adds the empty row. I could keep the popup's helpers and only let the controller call them, but that keeps the strings tied to QString and captions. The test already wants to compare against the engine's text constants, `partner_texts::Item`, `HiddenMark`, `NoUnitName` and `ColumnTitle`. The same move is being made for the formula list's "not found" notes, so the pattern stays consistent.

The focus rule needs care. Before, the popup inspected its own list to decide. Now it obeys `focusParameter_`, so whoever builds the texts must reproduce the old rule. That rule is parameter 2's list when it has a real entry, and parameter 1's otherwise. If `focusParameter_` is left at some default, the focus could land on an empty column. I have to confirm the member is initialised in the header and that the producer sets it every time.

There are also edge cases on the items. `UnitRole` must still hold the raw unit, not the displayed "no unit" caption, because `choose` reads it back to set the combo box. So `PartnerItem::unit` has to be the plain unit text, with the caption only in `text`. The empty row must stay non-selectable with `Qt::NoItemFlags`, and `setCurrentRow(0)` must happen only when there are items. The mapping is now explicit: `column1` goes to `title1_`/`list1_` and `column2` to `title2_`/`list2_`. Before, it was indexed by parameter number and the other unit's name, so a swap would be easy to miss.

Other places have to change too. The header needs the new `fill` and `fillList` signatures, the `focusParameter_` member, and the old free functions dropped. The includes of the catalogue, `catalogue_run.h` and captions go from this file. The partner captions probably move into the engine's text constants. The main window stops owning the popup directly and hands the hint button, the unit boxes and the output to a controller. That controller now also covers the tooltip summary and the "no formula" notice that `clearPartnerNotice` handled. I still need to check who called `PartnerSummary` and make sure that caller moves with it.

Tests should check several things. Items read as `partner_texts::Item` with the unit and formula count, plus the hidden mark where it applies. The first entry for unit 2 uses the no-unit name. Titles start with the column title for the other unit, and parameter 1's column sits left of parameter 2's. An empty column shows its empty text and cannot be chosen. The focus lands where the old rule put it. The engine-side builder can now be unit-tested directly for the same texts and the focus choice.